The tests for a display behind an echoing two-wire adapter do not match how such an adapter behaves. Today each scripted reply is the command glued to the answer, so the tool always gets echo and answer in one piece. On real hardware the echo comes back at once, as the command goes out, and the answer follows a little later. The tests should model that timing, so that the tool is shown to drop the echo and still wait for the answer, instead of judging a lone echo as the reply or giving up early.

Right now tst_Cli::echoingAdapterIsTakenAway_data builds its echoing scripts through a small free function, echoed(), which walks the command/reply pairs and prepends each command to its reply. The test body then hands every pair to PtyPeer::respond, so the fake display answers each command with one chunk holding echo and answer together. The rows that should not echo, such as "another command in front", "part of the command in front" and "no echo, no note", pass their scripts in unchanged.

That one-chunk form is the easy case. Whatever the tool does to strip an echo only has to find the sent bytes at the front of a buffer that already holds the whole answer. A real two-wire adapter behaves otherwise: the echo is on the line as soon as the command leaves, and the display's answer comes later. If the tool reads whatever has arrived and judges it straight away, it may see only the echo, treat it as a short or invalid reply, or stop waiting before the answer arrives. The current rows cannot catch that, because the echo never shows up on its own.

So I am dropping echoed() and giving the data table a bool column, echoes, that states the adapter's behaviour. Scripts then stay plain command/reply pairs in every row, and the test body sets up the peer. For an echoing row it registers the command itself as an immediate response, then the real reply with a delay of 40. For a non-echoing row it registers only the reply with a delay of 0. I prefer this to changing what echoed() produces, because a script is only a list of byte strings and has no place to carry timing. The delay belongs to how the peer is told to respond. A column also makes each row say plainly whether an echo is expected, which suits the notes count next to it.

This needs PtyPeer::respond to take a third argument for the delay. It is probably in milliseconds, and a default of 0 would leave the other callers alone. That helper code still needs a look. I also have to check how the peer handles two responses registered for the same command: the echo must go out first and the delayed reply after it, and the second registration must not replace the first. If the peer matches each request only once, it has to queue both responses in order.

The rows where other bytes sit in front of the reply keep echoes false. Their point is that only the exact bytes sent count as an echo, so "$N\r" or a partial "$M" in front must still be judged as part of the reply, and exit code 4 with "invalid reply to $M" and no note must still hold. In the echoing rows, the dump script has nine blocks, and each must get its echo and its delayed reply, while the note still appears only once ("dump, noted once"). "apply --verify" uses sampleApplyScript(9, true, true) the same way, and "--verbose read" should still show the echo line.

What the test should pin down is that, with the echo arriving alone and the answer 40 later, each echoing row still ends with the expected exit code, the expected text ("\"echo\": true" in JSON, the comms line for the plain and quiet read), and the right count of echo notes on stderr, zero under --quiet. The non-echoing rows should behave exactly as before.